When extracting images from a PDF, stored JPEG, JPEG 2000 and PNG-passthrough data is copied in full into a new byte vector before being written to disk. For large images this doubles memory use. The bytes should go straight from the document's buffer to the output file instead.

Right now TryRawJpeg and TryRawJpx fill EncodedImage::bytes by assigning the compressed buffer's contents. TryPngPassthrough calls WrapPngIdat, which builds a whole PNG containing a copy of the zlib stream. The writer then takes one pointer and size. Each stored image therefore exists twice in memory at the moment of writing. The fix is to keep a reference to MuPDF's buffer in a handle and write the file in parts. For PNG that means a header ending in the IDAT length and tag, then the stream itself, then a tail holding the IDAT CRC and IEND. I would rather split the existing wrapper than make the writer understand PNG. The CRC covers the tag and the data, so it can still be computed over the borrowed pointer without copying.

In this header I declare WrapPngIdatParts next to WrapPngIdat, taking the output head and tail by reference. It should reject the same things as the original: an invalid format, null data, or a size of zero or above 0x7fffffff. The other pieces that have to change are WriteImageFile, which needs a ByteSpan overload, and the byte-count statistics, which need the total size across all parts. Tests should check two things. First, that head, zlib data and tail joined together are byte-identical to what WrapPngIdat produces. Second, that a failed call leaves both head and tail empty.